In the prime-field build, several compute entries still abort the process with a Fatal message. Today `groebner` stops for every mode other than the plain basis mode, including the multiplication-matrix mode. `hilbert` says the server algorithms are missing, and `gbasis_rr_form` says rational representations are not available. Callers who link this build cannot run the solving modes, ask for a Hilbert series, or get a rational-representation basis. The wanted outcome is that all three entries do the real computation, return a result count, and report CPU time, with no abort. The no-op mode should hand the inputs back unchanged.

Right now the groebner switch handles the plain mode through `gbasis`. `ZEL_COMPUTE_MATRIXN` and every other mode end in `Fatal`. The default arm names the mode with `compute_mode_name` and says it is not in the prime-field build. `hilbert` records the call with `record_hilbert_call`, and `gbasis_rr_form` also ends straight in `Fatal`. These are not algorithm bugs. The pieces were never wired into this build's entry file, even though the universal command and the server algorithm bridge are available to link against.

For groebner, I don't want to add one case per solving mode, and that includes MATRIXN. Instead the default arm forwards the mode to `run_solving_mode`. It passes the elimination parameters straight from `env`: `_nb`, `_bk2`, `_nb2`, and the two force-elim flags. Negative or zero counts are clamped to 0 before the unsigned cast, and `bk0` gets the same clamp. That way there is one dispatch point, not a second copy of the mode table. The no-op mode is the only case that needs no engine work. It copies the `nb` input pointers to `out` with `std::copy` and returns `nb`. The existing tail stays as it is: `*cpu` is set, and the stop semaphore still returns 0.

For hilbert, I first check the arrays with `check_compute_arrays`. Then I set the global mode flags the bridge relies on: strong minimal basis on, plain minimal basis off, `nb_of_renormed` reset, and automatic mode off. Then I call `lib_hilbert_compute`. The bridge does not report time, so I measure it myself with `std::clock` around the call. That needs `<ctime>`, and `<algorithm>` is needed for the copy. The `block` argument is still only recorded, and `bk0` and `pas0` are not used at all. That is probably fine for now, but it deserves a look.

For the rational representation, I copy the inputs with `copy_inputs` so the caller's polynomials are not consumed. Then I call `gbasis_universal_cmd` with the rr flag set. The build-matrix flag follows `want_buildmatrix`, and the remaining elimination arguments are zero.

Elsewhere, the int-variant stub of `is_zerodim` that always returned 1 has to go, since real solving modes now depend on the real answer. The FGLM header also gains the store-mode result accessors and the `PrimeSign`/`PrimeHalf` externs that the solving path uses. Tests should check several things. A MATRIXN request on a zero-dimensional prime-field system returns a count instead of aborting. The no-op mode returns exactly the input pointers. Hilbert on a small ideal matches a known series, and `cpu` is non-negative. `gbasis_rr_form` leaves the caller's inputs intact. An unknown mode value should also be tried, to see what `run_solving_mode` does with it now that the default arm no longer calls `Fatal`.